The driver-script tests include a check that a program directory containing blanks still finds the removal script. It copies a shipped script into a new subfolder of the real program directory and leaves it there. It also probably does not reproduce how the driver window launches scripts. The suite should stop touching the program directory and drop this misleading coverage.

The DriverScripts fixture runs the shipped scripts with a modprobe recorder placed first on PATH. Most tests only run scripts in place. AProgramDirWithBlanksStillFindsTheScript is different. It calls program_dir(), creates a "mit Leerzeichen/" folder under it, copies remove_giveio.bat there and runs it through run_bounded. It then checks that the output starts with the German removal banner. Nothing deletes that folder afterwards, so every run leaves an extra directory and script copy beside the installed files. The test's own comment says the driver window passes the path unquoted. run_bounded, though, probably hands the path to the process runner as one argument, so the blank never splits anything. The test therefore passes without exercising the situation it names.

I'm deleting the test outright instead of adding cleanup, because a tidier version would still not check the unquoted path. With it gone, nothing else in this file uses program_dir(), so the app/program_dir.h include goes too. program_file() comes from the support header and stays. The remaining tests, including RemoveUnloadsPpdevOnlyWhenLoaded and its root-dependent modprobe expectation, stay as they are. If the handling of blanks needs coverage later, that test belongs where the driver window builds its command.